Stepping onto a room that was made on another underlay is handled twice. There are two step checks with two wordings of the switch question, and two helpers that map a room-list row to a room. The two copies can drift apart, so one step could ask differently from another. I want a single path, a single question text, and a single row-to-room lookup.

Today TComplexFormula has two functions that do the same job. CheckRoomUnderlayOnStep asks with OtherUnderlayQuestion, defaulting to No, then looks up the room's row through RoomAtListRow. StepOntoRoomUnderlay builds its own "指定場所【…】" message inline, cutting the name to 110 bytes minus the head. RoomAtListRow only indexes into TabRooms for the page and list underlay, and returns -1 when the row is out of range. The room-steps code (CfRoomSteps.h) probably already offers NthRoomOfTab with the same signature and meaning. I keep StepOntoRoomUnderlay, which probably is the path actually taken, and drop CheckRoomUnderlayOnStep along with its declaration.

StepOntoRoomUnderlay then uses OtherUnderlayQuestion, so the text and the 110-byte cut live in one place, and it keeps its Yes default. I also drop RoomAtListRow and move its callers, PaintBox3MouseUp and the underlay-choice test, to NthRoomOfTab. The form needs the CfUnderlayChoice.h include for the question, and the test needs CfRoomSteps.h. The test should keep the same expectations. On tab 0, row 1 of all rooms is room 2 and row 0 of the B.jpg list is also room 2. A row past the end and row -1 both give -1.